The press-on-selected benchmark compares the program and bare Qt unfairly. After each click, bare Qt has its selection rebuilt, which repaints the items. The program is only released and settled, with nothing reset. Each side's press should follow the same kind of work so the timings compare like with like.

Right now the program's release step in BM_PressOnSelected just calls sendSettled. The bare side sends the release and then calls setSelected(true) on every item in bareSelection before settling, because a click without a drag leaves bare Qt with only the clicked item selected. Re-selecting items that are already selected probably does little. The items that did change, though, get repainted on the bare side between rounds. The program keeps its selection through the click, so it does none of that work. Its next press then starts with caches in a different state from bare's, which skews the comparison.

I'll make both sides run the same sequence after the release: clear the scene's selection, select the chosen items again, then settle. For the program that means clearSelection on program.scene() and setSelected(true) on glyphOf(i) for each index in chosen. For bare I'll add clearSelection before the existing loop, so every item is deselected and then reselected rather than only the ones the click dropped. The selectionFault checks stay the same. They should still pass, since both sides end each round with the full selection restored.